The game keeps four turned copies of the whole picture and a separate "elements exist" flag that can drift from the real pieces. I want one picture held per game, and "is a game under way" answered from the actual state. Saving and loading must keep working unchanged.

Today `SavedGameFlow` asks `state_.flags.gameUnderWay()` in both `canSave` and `confirmLoading`. `save` hands `store_.save` the slot `state_.turnedPictures[0]` as the picture to write beside the game. Elsewhere, `GameFlow` sets and clears `elementsExist` by hand. `beginCreateElements` can also route through turning the picture first when elements rotate. These four copies and the separate flag are what I am removing. The state will carry one picture, and it will answer whether elements exist and whether a game is under way from what it holds. In this file that means asking the state itself whether a game is under way and passing the single picture to the store. The clock carry and resume around the save stay as they are.

I could leave a forwarding helper on the flags. But then two answers to the same question could disagree again, so every caller asks the state directly. `GameFlow::pause`, which combined `elementsExist` with `gameCompleted`, now uses the same question. So the new check probably also treats a completed game as no longer under way. I still need to confirm that, because `canSave` depends on it. Tests should pin down that `canSave` is false before any elements are generated and true after. `confirmLoading` should only prompt during a game. The saved picture should be the current cut picture, at the stretched size after `applyCut`.